Text in several pictures doesn't fit its space. In the spectrum legend, the overflow entry "N more measurements" is too long for the legend box. In the SED picture, long category names along the x axis are rotated and run past the bottom of a fixed-height document, so they get clipped or land on the notes line. In the camera map, a long value string spills out of its small coloured square. Each label should fit inside its picture at any input size. The text width estimate is too tight as well.

Right now `spectrum_legend` adds a grey entry `plural(n, "more measurement")` once there are more lines than `svg::kDistinctColours`. That text is much wider than the "Meas. N" entries, so it overflows. I'll use just the count followed by " more". The context is clear from the entries above it. The spectrum test that looks for "2 more measurements" has to change to look for ">2 more</text>", which pins the exact text content.

In `sed_picture` the document is a fixed 820×500. The plot height changes between 320 and 370 depending on whether the x axis is categorical, and the notes go at y 484. That 50-pixel trade doesn't depend on how long the turned category names are, so long names still overflow. I'll take the longest entry in `xa.categories`, keep the plot at 370, and give a band below the plot of 60 plus 0.6 times the name's width at 11 px. The 0.6 is roughly the vertical extent of turned text. The document height is built from `kTitleBand`, the plot, that band and a margin, and the notes move to `doc.height() - 16` so they follow whatever height results. For a non-category axis the list is probably empty, so `longest` is 0 and the band is just 60. That makes such pictures a bit taller than before, which I think is acceptable. I should check that `Document` exposes `height()`.

In `camera_square` the value is always drawn at 13 px and centred with a +5 offset. I'll shrink the font so the text takes at most nine tenths of `side`, capped at 13, and set the baseline offset to 0.35 of the size so it stays visually centred. I clamp the character count to at least 1 so an empty string can't cause a division by zero.

All of these size decisions rely on `svg::text_width`. At 0.58 em per character it underestimates bold or wide glyphs, so I'll raise it to 0.62. That shifts every caller. In particular the colour-bar label sits just past its tick labels, so I'll widen its gap from 14 to 18. Tests should check the legend text, that the SED height grows with longer category names and that the notes stay inside the picture, and that a long camera value gets a font size below 13.